The D-Bus panel service ignores whether the user has ever accepted Domivox's disclaimer. On a first start, while only the splash or the disclaimer is on screen, a script calling Switch or applying a pattern over the bus can still drive devices, and Raise tries to open the main panel that the user has not yet agreed to. Until the disclaimer is accepted, bus requests to switch should fail with a clear error telling the caller to accept the disclaimer on the screen first. Raise should bring forward whatever is actually showing.

Right now PanelService::Switch defers to a zero-delay timer and calls DeviceAccount::instance().switchDevice with Sender::Bus. applyFrom walks the pattern and calls the same method for each '1' or '0' character. Raise calls device::showMainPanel and then raises the panel's window. Nothing here checks the disclaimer setting. A bus client can therefore act before the user has ever seen or accepted the terms, and Raise can show the main panel over the top of the disclaimer.

I'll add a small accepted() helper in the anonymous namespace. It reads the disclaimer setting through Module1::ReadSetting and treats only "1" as accepted, so an empty or missing value counts as not accepted. Switch and applyFrom check it right before each switchDevice call. If it returns false they use a fixed SwitchResult whose reason says Domivox has not been set up and the disclaimer must be accepted on the screen. I'm reusing the NoPort failure, which means errorName maps it to an error name that already exists and no new failure kind is needed. The check runs inside the deferred lambda and per step in applyFrom, not once at entry. That way the result reflects the setting at the moment of switching. In applyFrom a rejection hits the existing !r.sent() path, which sends the error reply and returns, so the rest of the pattern is not applied.

When not accepted, Raise skips the main panel entirely. It goes through QApplication::topLevelWidgets and raises and activates every visible one, which covers the splash or the disclaimer, whichever is up. This needs the QApplication and QWidget includes plus store/Module1.h.

For tests, the existing bus test's init should write the disclaimer setting as "1" so the current cases keep passing. A new row then clears the setting and applies pattern 11111. It should expect an error whose message mentions "disclaimer" and the same exit code as the other switch failures. A Raise test before acceptance would be nice to have, but it is harder to assert on.